The convolution engine keeps a direction running for a fixed (P + 1) × 512 samples after the panner stops marking it, wherever in a partition the last marked block ended. That is more work than needed. A direction should switch off once its last input has passed through every partition, and it should still restart clean. The panner's zero-gain test has to expect the earlier switch-off block.

Today the panner test computes a fixed tail of (getActivePartitionCount() + 1) × partition::length. It expects the switch-off at lastMarkedBlock + tail / blockSize + 1, which matches the engine's flat countdown. The engine now sets the countdown from inputFill when a block marks a direction. The tail is the rest of the partition that block ends in, plus one step per further partition. A direction runs in a later block only while that countdown is still positive. Any input left in the delay line and the input block is silenced in markDirectionActive when the direction starts again, so the early stop leaves nothing behind.

So the test has to derive the tail from where the last marked block ends. That end is (lastMarkedBlock + 1) × blockSize. The tail is the rest of that partition (zero when the end lands on a partition boundary) plus (P − 1) × partition::length. The first inactive block is lastMarkedBlock + ceil(tail / blockSize) + 1, because the countdown drops by one blockSize per unmarked block and the check runs at the start of each block. With a tail of zero, the direction is already off in the block right after the last marked one. I also need to update the comment that still describes the flat count.